Several test files each define their own small helper that checks whether a path exists, and they do it in slightly different ways (lstat versus stat, free function versus fixture member). The restore-job tests should use the single shared helper, so the suites agree on what "exists" means and the copies stop drifting.

Right now RestoreJobTest carries its own member Exists, which calls lstat and returns true when it succeeds. The same body appears as a fixture member in the local Unix channel test and as free functions in other suites, and the KVM suite has a stat-based FileExists. The shared zqtest namespace is meant to own one Exists, so the fixture member can go in favour of a using-declaration for zqtest::Exists next to the other gmock usings. The call sites inside the fixture stay as they are.

The one difference to watch is link handling. The member uses lstat, so a dangling symlink counts as existing. I need to check that the shared helper also uses lstat, or a restore test that looks at planted links could change its result. The header that declares zqtest::Exists probably comes in through the existing support includes, but that still needs a look. No new test is needed; the current restore tests should still pass unchanged.